The JSON output of the Voronoi command prints count columns (the ones whose titles start with '#') as floating-point numbers, for example 12.0 instead of 12. Counts should appear as whole numbers so the output reads naturally and consumers get integer values.

Right now runVoronoi builds the result object from the first two columns, then copies each entry of row.values into the key given by the matching column title, at offset i + 2. Because row.values holds doubles, nlohmann::json serializes every value as a float, including columns that are really counts. The table gives no type information here beyond the title, and count columns are marked by a leading '#', so I key on title.front() == '#'. I use that to choose between an int64_t json value and a double one. Changing the column type or the row storage would reach into other code that I would still need to check. Nothing else here needs to change.

The int64_t cast truncates. That is fine for counts, which should already be integral. The front() call assumes the title is non-empty, and it is probably worth confirming that column titles are never empty. A test should check that a '#' column serializes as a JSON integer and that other columns stay doubles.